The chart code builds the exact y position of the x axis in Currency in two places. chartY(Currency) and the zero-efficiency marker in showResults each do it by casting the float kOriginY to a whole number on the spot. The same value is written twice, and it passes through a float each time. The comment on the vertical scale also explains the 0,3 printing wrongly, because it talks about sums of the step. I want one exact Currency origin used in both places, and a comment that says what really happens.

Right now kOriginY is a float of 4150, and the comment states that it is a whole number and exact as a float. chartY(Currency) returns Currency::fromWhole(static_cast<long long>(kOriginY)) minus eta.timesWhole(kScaleHeight). showResults sets the marker to {kScaleEndX, Currency::fromWhole(static_cast<long long>(kOriginY))} when operatingEta <= 0. Both results are correct today, but the float-to-integer cast is repeated in two places. A reader has to check both times that the cast loses nothing. If someone later changes one expression and forgets the other, they drift apart.

I'll add a constexpr Currency kOriginYExact = Currency::literal("4150") next to kOriginY and use it in both places. I'd rather write it as a literal than keep deriving it from the float, because the literal is clearly exact and constexpr. The cost is that 4150 now appears twice in adjacent lines, so the two must be kept equal by hand. Keeping them side by side makes that easy to see. The double overload of chartY still uses the float kOriginY, so the float constant stays. While I'm here I'll realign the comments on kOriginX and kOriginY.

The drawVerticalScale comment talks about "the sums of the double step". The loop actually computes each value as checkedMul(kEtaTickStep, i.toDouble()), which is a product, not a running sum. The comment should say that the double 3 * 0.1 prints as 0,3 because the text keeps 15 digits. Behaviour should not change. The tests should still pin the start chart's last red segment at (7453, 4171) and the curve start for several eta0 values. The operating-point cases, including the zero-efficiency marker at the end of the x axis, should be checked as well.